Two render tests each carry their own private parser for data/sprites/frame_uses.txt, the file of "use FRAMES ART AREAS..." lines. The two copies are nearly identical. One keeps the art name for each frame and the other keeps only the set of frame numbers. Whenever the file format changes, both have to be edited the same way, and it is easy for them to drift apart. I want a single shared reader of the frame-use table that both tests use, so they agree on what the file says.

In this test, framesWithArt() opens frame_uses.txt under GROVANTA_SOURCE_DIR. It strips everything after '#' on each line and skips any line that is not "use FRAMES ART ...". It expands the frame range ("lo" or "lo-hi"), and it expands each area word, where "all" means 0 through 49. The result is area → frame → art name. The actors test carries a copy of the same loop that builds area → set of frames instead. Nothing is wrong with either copy today. The problem is the duplication.

I'll move the parser into a shared helper in frame_uses.h, as render_test::frameUses(), and have it return the richer shape, std::map<int, std::map<int, std::string>>. The set-pieces test keeps that shape and only swaps the call. A set-only helper would not work here, because this test needs the art name for each frame. So the actors test adapts to the map instead. Its fallback for an area with no entry becomes an empty map<int, std::string>, and its count() checks read the same as before because map::count works like set::count. Both tests then drop their local copies. Any includes used only by the old parser, such as fstream, sstream and filesystem, probably need a look too.

The helper has to keep the exact semantics. That means "all" still maps to 0–49, a later line still overwrites the art for a frame, comment stripping stays, and a missing file still yields an empty map. The existing assertions in both tests are what pin this down. They should pass unchanged against the same data file. The helper also needs to be built into both test targets, which still needs a look in the build setup.